Mail that is stored can only be deleted from the POP3 server at once. Users want three things. They want to leave stored mail on the server. They want it deleted from the server a set number of days after it was first stored. They also want deleting a mail in the history window to delete it from the server at the next check.

The per-account record of already-stored mail ids cannot support this today. It keeps only each id and whether the mail must stay. It holds no time of storage, and nothing ties an id to its history record. It also cannot tell a file that lost lines from a complete one. A lost line matters once mail stays on the server, because that mail would be stored again.

Today the id file holds one line per id: either the bare id or the id followed by " kept". It loads into a QHash from id to bool. The add() function appends one line per stored mail with O_APPEND. load() skips a last line without a newline, and rewrite() replaces the whole file at the end of a check. That suited delete-after-fetch, where an id only had to survive until the server dropped the mail. Once mail stays on the server, each entry needs more. It needs the time it was first stored so it can expire after the configured days. It needs a key that finds it again when its record is deleted in the history window.

The history window knows none of the UIDLs or accounts. It only has the stored record, so the link has to come from the record itself. I will use headKey(): a SHA-256 of the first HistoryRecord::kHeadSize bytes (subject, date, sender as stored), hex, cut to 24 characters. It works on a whole record or just its head. Deletions are noted as head keys in one shared file, uidl-deleted.txt in the data folder. Each account's check can match against it. forgetDeletedHere() removes only the keys a check handled, so marks added meanwhile stay. forgetDeletedHere() calls deletedHere() while holding the FileOwner lock for the same path. I need to check that lockFor is re-entrant before relying on that.

The entry becomes a struct with kept, storedAt and head. Each line is the id followed by space-separated fields: "kept", "t=<seconds>", "h=<key>". Old files still parse, since " kept" splits into the same field. Unknown fields are ignored, a negative time clamps to 0, and a head that is not lowercase hex of at most 64 characters is dropped. To tell a cut file from a whole one, the first line is "#ids <count>". load(&whole) compares it with the usable lines it read. An unparsable count never matches. A missing file counts as not whole. A file without the count line, like those from older versions, is whole when it is empty or ends in a newline. Only lines ending in a newline are read.

The count line is why I drop add() rather than keep appending. Per-mail appends would make the count wrong on every line added. The header will say that a crash between storing and the final rewrite is for the receive journal to settle. The check code has to stop calling add() and build its map of entries for rewrite(). In keep mode, when whole comes back false, it has to rebuild the known ids. Time of storage goes through now(), and setClock() lets tests move the clock so expiry can be tested without waiting days.

Other changes go with this. The check takes the keep rules (keep, days, sync). It refuses keep mode without UIDL, and it reports how many mails it deleted from the server. In keep mode, status shows new mail only for mails no earlier check stored. The history deletion job reads the heads of the rows being removed before removing them. It notes their keys only when the user keeps mail on the server with sync on, and only after a successful removal. If the note fails, it warns that the mail stays on the server.

Tests should pin down several cases: a rewrite followed by a load round-trips every field, old-format files (bare ids, " kept" suffix) load and count as whole, a count line that disagrees with the lines read or a garbled count reports not whole, and a trailing partial line is ignored. They should also check that headKey of a full record equals headKey of its head alone, and that a key noted after a read survives forgetDeletedHere.